Several window benchmark programs each repeat the same steps by hand. They show the window, open the file, wait for the load to finish, flush the chart rebuild, stop the watch and report a failed open or read. Some also switch the chart's time scale by checking the Year/Quarter/Month/Week/Day actions. The copies have begun to drift, and one uses its own private helper. The benches should share one open-and-wait path and one time-scale switch, so that they all measure the same start.

Today each bench's main repeats the same sequence. It calls show on the bench and openChosenFile on the window. It returns 1 with "cannot open" when there is no loader. It calls waitForLoad, flushPendingRebuild on the activities pane's gantt chart and processEvents, then stopWatch. It returns 1 with "cannot read" when failure is set. The time-scale loop is pasted verbatim into two places. A third copy sits in an anonymous namespace and compares with qstrcmp on a const char*. None of these are wrong, but they are duplicates in files whose whole purpose is to measure the same thing.

I'll move the open sequence into the shared bench header as a member that returns false after printing the reason, so callers just return 1. Keeping the print inside it preserves the existing messages. I'll also add an inline setTimeScale there that takes a QByteArray, so "action" + scale passes straight in. Comparing the QByteArray to the literal name behaves like the qstrcmp version. That needs includes for activities.h, qganttchart.h and QAction in the header. Then the benches drop their local copies, including the anonymous-namespace one, which would otherwise sit beside the new inline setTimeScale as a second overload taking const char* if its file includes the header. The point to check is that output and timing stay identical: open stops the watch only after the chart is flushed, as each copy did. Each bench should still report the same rows and links, and the same PDF for each PRINT_SCALE.